When the program quits normally, the audio device is never properly shut down. Sources keep playing, buffers and the OpenAL context are left for process exit to clean up, and the device itself is never closed. With OpenAL Soft's wave-file output, the recording is therefore not finished: its header does not give the length of what was written. Teardown diagnostics can also appear on stderr. An orderly quit should stop and release all audio and close the device cleanly, so that outputs like a wave file are complete. A runtime error does not need this. A forked child that shares the parent's device must not try to close it.

Today nothing closes the device. The gxtkAudio constructor opens the device and context and sets the distance model, and after that only sample destructors and Discard touch cleanup. They hand their buffer to pending_deletions through discard_buffer, which takes a bare ALuint pointer. flush_pending_deletions later deletes whatever OpenAL accepts. The test harness has its own close_device helper that only drops the context and closes the device. The game's quit path calls nothing like it, so the mixer never finishes and the wave writer never completes its file.

The runtime is gaining kvAddOrderlyExitStep: steps that the empty-message kvError runs before the process ends, with the latest added running first. I register one step, a close_device in this file, the first time a device is constructed. It calls Close on whatever gxtkAudio::audio is at quit time, so later devices reuse the same step instead of piling up registrations. Close stops each channel's source, detaches its buffer, deletes it and resets the channel. It then deletes every buffer a sample still holds, flushes the pending deletions, unbinds and destroys the context, closes the device and nulls both handles. Nulling alcDevice makes a second call do nothing.

Deleting every buffer means I need to know which samples hold one. Walking the garbage-collected heap is not practical, so I keep a samples_with_buffers list. SetBuffer discards any previous buffer and then registers the sample if the new buffer is non-zero. The ALuint constructor goes through SetBuffer. discard_buffer now takes the sample, returns early if the sample has no buffer, queues the buffer for deletion and removes the sample from the list. Close drains the list from the back, and each call removes that entry, so the loop ends. Sources are deleted before the flush, so no buffer stays attached and every deletion should be accepted.

The tricky case is fork. The tests, and probably other code, fork children that inherit the parent's gxtkAudio but not its mixer thread. Closing the device there would wait on a thread that does not exist. So I record device_owner as getpid() at construction, and Close returns early in any other process. That same field, still zero, tells me whether the exit step has been registered yet.

The harness drops its own close_device and calls audio->Close(). The Recording struct gains a complete flag that checks the RIFF and data sizes against the file length. A new device test plays a tone and music, plus a second buffer that no channel holds, then quits through kvError with an empty message. It should pin down that the child exits 0, that stderr contains no "alc_cleanup" and no "(EE)", that the recording is complete, that its length is within 0.15 s of how long the child ran, and that the tone is loud in the recorded window.